When a quotation import finds nothing, the error message names the file that was actually read. When that file is a temporary copy of the user's file or a downloaded address, the message shows a meaningless path. The message should name what the user chose.

Right now ImportQuotations builds its "Error importing quotations from file" text from `file.string()`. `file` is whatever path the reader opened. When the caller first copies or downloads the source into a temporary file, that temporary path is what the user sees, and it tells them nothing about which file or address failed. The document cannot know the original name, so the caller has to pass it in. I'll add an optional `shownName` string after `confirm`, defaulting to empty, so existing callers keep working. The message uses `shownName` when it is non-empty and falls back to `file.string()` otherwise. I'll also update the header comment to say this.

I'm keeping `file` as the path to read rather than swapping it out, because the reader really does need the copy. ImportQuotationsFromFile gets the same trailing parameter and forwards it. Its callers that work on copies probably still need to pass the user's name, and I should check them. Tests should pin down two cases in the nothing-found error text: with an empty `shownName` it contains the file path, and with a given `shownName` it contains that name instead.